Signing in with OAuth2 currently blocks while the refresh token is read from the secret store. The same happens when account passwords are gathered for one named account or for all of them. An unlock prompt can keep the program inside a nested wait, and other sign-ins can start during that wait. The reads should happen without waiting. The sign-in should continue once the answer arrives, and a Cancel or a newer sign-in during the read should be honoured.

Today OAuth2Access::Obtain calls ReadSecret on secrets_ synchronously. When a non-empty refresh token comes back Ok, it calls Refresh; otherwise it calls SignInInBrowser. The existing comment already admits the read waits in an event loop and that another sign-in may reread the providers meanwhile, which is why the provider is copied. Cancel only knows about the browser and a running token command. A cancel during the read therefore reaches nothing, and an older Obtain can resume after a newer one has started.

I want to switch to a callback-based ReadSecretLater, built on PasswordStore::ReadLater, which falls back to the legacy key on NotFound. Obtain will set readingSecret_ and bump obtainSerial_, and the callback will capture the serial and the provider copy. A stale serial, or readingSecret_ already cleared, makes the answer come to nothing. Otherwise the flag is cleared and the existing Refresh-or-browser choice runs. Cancel will report Cancelled through report_.failed when a read is outstanding, because nothing else will report it. I use a serial rather than only the flag, because a second Obtain would set the flag again and an old answer would pass. The header needs the two members.

The callers change alongside this. RunController now gathers passwords through ForSessionLater and keeps the order of pending entries by index. A test should cancel during the read and expect exactly one Cancelled report and no Refresh. It should also start two Obtains and check that only the second one's answer acts, and check the legacy-key fallback.